When an output run fails because its input produced no sound at all, callers cannot tell that apart from other failures. They only get an error string. Callers need a way to ask whether the last run failed for this reason, so they can treat empty input differently from real write errors.

Today TOutputRun::Start clears FError and FFramesWritten. Finish then asks FFramesFed for the frame count, or uses 0 when there is no callback, and passes that count through CheckFed and CheckWritten. A run whose input yielded zero frames ends with an error text, just like any other failure. The only thing callers keep is that text, and parsing error wording is fragile. I want a boolean, exposed through a GaveNoSound accessor, that records whether the fed frame count was zero.

I reset the flag in Start so nothing leaks over from an earlier run. I set it in Finish right where frames is computed, before the checks run. Finish only reaches that point when no earlier error happened and an output exists. So if a run dies earlier, the flag stays false, which matches "failed as input gave no sound." I also default the member to false in the header. Tests should cover three cases. A zero-frame run reports no sound. A following normal run clears the flag. A run that fails before frames are counted leaves it false. Callers that want to act on the flag still need updating.